When a settings file or output file is written, the writer follows a symbolic link at the final name wherever it sits and replaces whatever the link points to. A link another user puts in a shared sticky folder such as /tmp is followed too, so the file it names gets changed. Making a settings file private also tightens the permissions of the folder the link leads to, for example a group-shared project folder. The writer should follow links only where the kernel's protected_symlinks rule would, handle links anywhere in the path, and leave the folders of link targets alone.

Today `ResolveTarget` looks only at the last component. If `symlink_status` says it is a link, `weakly_canonical` turns the whole path into its fully followed form, and `Replace` writes there. Nothing asks who owns the link or what kind of folder holds it. A link in an intermediate component is followed by the kernel in the ordinary way without any check. `WritePrivateFileAtomically` then calls `MakePrivateFolder(FolderOf(target))` on the resolved path. So when a user links their registry file into a project folder with mode 02775, that folder is cut down to 0700 and the others who share it are locked out.

I want the kernel's rule in the write path. In a folder that is sticky and writable by everybody, a link is followed only when its owner is the current user or the folder's owner. I put that decision in a small public function, `MayFollowLink`, which takes the link owner, folder owner and folder mode plus a uid. A test can then cover every combination from a table without needing a second account. Refusing all links with O_NOFOLLOW would be simpler, but it would break the legitimate case of a settings file the user linked elsewhere on purpose. `weakly_canonical` cannot be used here because it follows every link with no hook for a per-link check.

So `ResolveOutputPath` walks the path one component at a time. It starts from the current folder for relative paths and keeps "" for the root. It `lstat`s each candidate. Anything that is missing or not a link is appended as it is. A link is checked against its folder by `stat`, and after that the link is read, its parts are pushed to the front of the remaining queue, and the resolved prefix is cleared for an absolute target. ".." is handled by trimming the resolved prefix. That is sound because the prefix never contains a link by then. I cap the number of links followed at 40, like the kernel, so a self-referencing link ends with "too many levels of symbolic links" and does not spin forever. If no link was followed I return the path exactly as the caller gave it, so relative names stay relative and messages quote what the user typed. The refusal message names the link, the owner's uid and the folder, and says that nothing was changed.

`WritePrivateFileAtomically` has to make our own folder private, meaning the folder of the requested name, and then write to the resolved target. `MakePrivateFolder` also needs two guards. If the folder path is itself a link, it only confirms that the path leads to a directory and does not chmod it, because where it leads is someone else's choice. A sticky folder writable by everybody is never tightened, since taking /tmp away from others would break their work.

Other callers need the same resolution. The printer's `WriteJobToPath` and `WriteJobToNewFile` should resolve first and fail with the refusal text. The header must declare the new function and the placement struct. The test calls `ResolveOutputPath` without an error argument, so the header probably gives that parameter a default, and that still needs a look.

The tests should pin down the rule table, including a 01757 folder owned by the user and a plain 0755 one. They should check a link from a 0755 config folder into a 02775 project: the write lands in the target, the link survives, the project keeps 02775, and the config folder becomes 0700. A chain through a linked folder should resolve to the real file. Missing and relative names should come back unchanged, and a self-loop should fail with the "too many levels" text.